A request sent to the program while a first copy is still starting is lost. For example, `--action quit` sent in the first moments after launch gets "nobody answers", even though the instance lock is already held, so the program never quits. A request that arrives during startup should instead wait and be carried out once the running copy is ready to answer.

Today the first instance takes the lock early, but the socket only starts listening inside `serve`. Until `serve` runs, `connect` in `ask` fails and the asker gets `NobodyAnswers`. The unit test in this file even asserts that behaviour. I want the listener created when the lock is claimed, so a later start can connect at once and sit in the backlog until `serve` starts the answering thread. The destructor then always closes the listener and unlinks the socket path. Once connected, the asker has to wait much longer than `kIoTimeoutMs`, because a busy machine may take a while to reach `serve`. I give the answer read its own longer timeout and keep the short one for other I/O. One alternative is to have the asker keep retrying a refused connect. That can't tell "none runs" from "still starting", though, and the backlog already holds the request in order.

The test should ask "quit" from a thread before `start_answering`. It should check that there is no answer within a short wait, then that the answer is `Taken` once serving begins. Since "quit" now arrives first, the recorded order becomes quit then show. The header comments on `serve` and `NobodyAnswers` also need updating.